The document properties dialog needs the whole main-window state object today. It pulls in the mainstate header and reaches into the numbering directly. That ties the dialog to the program's main state, so it is hard to build, reuse or test alone. The dialog should depend only on what it actually uses from the program around it, and behave as before.

The properties dialog, TProjektInfoForm, holds a MainState reference. In accept() it calls m_state.numbering(), compares modus() against kNummerGeordnet and calls Renumber itself. It also uses document() and, probably for the folder button, ApplyBrandingToFolder. I am putting a small abstract PropertiesHost next to ApplyProperties in the document properties header. It offers document(), numberedInOrder(), renumberInOrder() and ApplyBrandingToFolder(). I chose this over handing the dialog a Numbering& or more constructor arguments. The numbering-mode check and the renumber call then stay in one place on the host, and the dialog never learns about kNummerGeordnet. MainState inherits PropertiesHost, marks document() and ApplyBrandingToFolder override, and implements the two numbering calls in its source file. The const document() overload stays as it is.

With the same aim, TSeitenverhaeltnisForm should take only DokSeitRatioEinstellungen rather than all of ProgramSettings. Where the dialogs are built still needs a look so they pass the right objects. I am also exposing secretStore() on MainState, because the new batch picture-protection test and ProtectWithBatchPassword probably need the keyring. That test should pin down three things: only the open document gets the password, the shown document moves on to the next one except at the last, and nothing is written or asked when no batch password exists.